Several fuzz targets each write the fuzzer's input bytes to a temporary file with their own copy of the same setup code. These copies have already drifted apart. The settings/login INI fuzzer never checks that its temporary directory is valid. I want the targets to share one behaviour, so that a failure to create the file is handled the same way everywhere.

Right now the INI fuzzer keeps a static QTemporaryDir, builds "f.ini" inside it, opens a QFile with WriteOnly|Truncate, writes the data and returns 0 if the open fails. It never calls dir.isValid(), unlike the sheet and number-list fuzzers. Those two check validity first, make a QByteArray and loop over names such as input.xlsx/input.csv or input.csv/input.txt, repeating the same open/write/close steps each time. The copies are near-identical and have drifted, so I'll move this into a shared header helper, fuzzInputFile(data, size, name). It returns the written path, or an empty string on any failure, and each caller returns 0 when it gets the empty string.

The helper has to keep a directory that persists across iterations and pick the file name per call, because the table fuzzers rely on the extension to choose the reader. It also has to truncate so that a shorter input doesn't leave stale bytes behind. The QFile/QTemporaryDir includes go away from the callers. The build files probably need the new header's location added. A quick check should confirm that each target still writes exactly the given bytes under the requested name.